The test AHeldAnswerDoesNotHoldUpOthers has a data race. The main thread reads slowBody while the background thread may still be writing it. Thread sanitizer can flag this, and the result is unreliable. The test should check that the slow request is still held without touching the string before the thread is joined.

Right now the test starts a thread that GETs "/slow" and writes result->body into slowBody. While that thread is still running, the main thread checks slowBody against "" to show the held request has not been answered. The string is shared and unsynchronized, so that read races with any write. If release ever came early, the comparison would be undefined behaviour, not a clean failure. It also only catches an early answer that has a non-empty body.

I'll add a std::atomic<bool> flag. The thread sets it after the request returns, and "still held" is asserted on the flag instead. slowBody is then read only after slow.join(), which gives the needed happens-before ordering, so it can stay a plain string. I'll note that in a comment. A mutex would work too, but one flag is simpler. The final check, that the body equals "late", stays the same.